The event verification and serialisation functions in the nostr header return a bool that means "this event checks out" or "every byte reached the sink". Callers can drop that result without any warning, so a forgotten check passes silently. Examples are verifying an event without looking at the answer, or writing to a sink that fails partway and never noticing. I want the compiler to flag any call that discards these results. Callers that deliberately ignore a result should have to say so at the call site.

In the header, event_id_matches, both overloads of verify_event_signature, verify_event, write_event_sorted, write_unsigned_event_sorted and write_event_ordered all return a plain bool with no attribute. For the verification functions that bool is the whole point of the call. For the writers it is the only signal that the sink's write failed, since the json layer's comment says each writer returns false at the first failed write. Nothing stops a caller from ignoring either kind. sign_event already carries [[nodiscard]] on its std::expected, so the same treatment on these functions is consistent.

I'm marking these declarations [[nodiscard]] rather than switching them to std::expected or exceptions. That keeps every signature and every correct caller unchanged, and turns the silent cases into compiler warnings. For the attribute to reach all the way down, the json side needs it too: Sink::write, StringSink::write, write_string, write_number and write_value. Otherwise the event writers could drop inner results without a diagnostic. Once those carry it, the implementations of the event writers probably need a look so that each inner write result is checked or propagated.

Some callers legitimately ignore the result. event_to_ordered_json writes into a StringSink, whose write always returns true, and the fuzz harness writes a seal through write_event_sorted the same way. Those calls get an explicit (void) cast with a comment saying a string sink never fails. Other call sites across the project still need a sweep, which is easiest by building with warnings as errors. There is no runtime behaviour to test. The useful check is that the build stays warning-free and that existing verification and serialisation tests still pass unchanged.